When raking is done per group over a partitioned table, every group currently builds its cell keys separately from its own scattered rows. With many groups this is slow and uses memory badly. When all groups rake on their rows' keys against given targets, the keys should be built once for the whole table, in row order, and results must not change.

In `rake_on_cells`, each group runs inside `pool::parallel_for`. A group that `scheme_of` picks calls `rake_group_cells` with its `RowSet`, the matched scheme, `inputs`, `call.options` and the shared `ids`. A group that is not picked calls `keep_base_weights`. Under a partition, `rows_of(g)` gives each group rows scattered across the table, so filling the key for each row group by group walks memory out of order and repeats setup for every group. When the partition exists, `call.targets` is set, and `cells_from_keys(matched[0], inputs, call.options)` holds, I can compute the keys once with `fill_row_keys(matched[0], n_rows, ids)` before the parallel loop. I then pass a `keys_given` flag so `rake_group_cells` reads `ids` and does not fill them again.

I check only `matched[0]`. That relies on every chosen scheme producing the same keys in that case, and I still need to confirm it, because `rake_group_cells` indexes `matched[*chosen]`. `rake_group_cells` also needs the new parameter, and its other callers need looking at. A test should compare partitioned raking output with and without the precomputed keys, include groups that are not raked, and cover the case without a partition.